When a printf-family function such as printf or sprintf is used as a value, for example stored in a function pointer, nothing records which features the library's printf needs. Calls made through that pointer then run a printf built without conversions the format may use. Separately, a bit variable passed among variable arguments does not travel as an int the way a _Bool does, so va_arg reads the later arguments from the wrong place, and sprintf's %d and %u refuse a bit. Both cases should work as C specifies.

Today only expr_call feeds the printf bookkeeping. For a callee flagged F_PRINTF, it ORs into printf_mask either the bits expr_printf_check derives from a literal format or expr_printf_va_list_mask when the format is unknown. It then scans expr_printf_users inline and appends the symbol if it is missing. expr_decay turns a TY_FUNC expression into its address and records nothing. So a program that only takes &sprintf leaves the mask empty, or holds only what its direct calls needed, and the code generator builds a printf that is too small for calls made through the pointer.

The fix belongs in expr_decay, because that is where a function name becomes a value. When the operand is an O_IDENT whose symbol carries F_PRINTF, I record expr_printf_va_list_mask. No format or argument list is visible for a call through a pointer, which is exactly the unknown case that mask covers. Rather than copy the "OR the mask, list the user once" steps a third time, I fold them into one helper that expr_call's two branches and expr_decay all share. One thing to confirm: the callee of a direct call must not also pass through expr_decay. If it does, every direct call would pull in every feature and the per-format checking would be lost.

For the bit, the promotion of variable arguments tests type_is_integer with a size smaller than int and converts to expr_promote_code(b). A bit probably does not come out as a two-byte int on that path, so the callee's va_arg(ap, int) misaligns. I add an explicit case ahead of that test that converts a B_BIT argument to int, matching the _Bool rule. I guard it with !type_is_ptr, since type_base_code may report the pointee's code for a pointer to bit. The format checker's ARG_INT test also has to stop refusing a bit by its size.

Tests should send comparisons, !, && and ||, folded constants, bool and bit values through a variadic function, and check the packed results. They should also run sprintf with %d and %u of a bit. A further test should call sprintf through a function pointer with a format that needs features no direct call requested, and check the output.